Handing out one of the seven weekday objects, for example through weekday(), writes a reference count every time, and that write costs more than the call's own work. These seven objects already live exactly as long as their class. Handing them out should no longer touch a reference count. If set-up fails partway, no object should be left behind permanently, and behaviour must stay correct where the interpreter does not allow this.

Today add_class_attributes creates the seven instances and stores each in the class's dictionary by attribute name. It keeps the creation reference in created[n] and later moves it into weekday_objects. If creating or storing fails, it drops every created reference, while the dictionary keeps whatever it already stored. Every hand-out then has to take a new reference, which is the cost I want to remove. Making the objects immortal with PyUnstable_SetImmortal stops those writes. I need to check that every Python version this builds against provides that call.

The order of steps matters. An immortal object is never freed, so I only immortalize once all seven are in the dictionary, after which nothing in the class's set-up can fail. Before that point I drop my own reference right after each store, so the dictionary alone owns each object. A failure partway then just returns -1, and the dictionary's references clean up normally. Afterwards the module takes its own reference with Py_NewRef. That covers the case where the interpreter declines to immortalize and the objects stay ordinary. The kept_objects cache in module_exec is also made immortal, but each object right after it is made, before the rest of module_exec can still fail. A test should check that weekday() and the class attributes return the identical object, that repeated hand-outs keep working, and that both modes, immortal and declined, behave the same.